Include files are read from disk and re-parsed on every request, even though a page pulls in the same files each time. Page templates already go through the template cache; include files should get the same benefit, and so should row templates. The result of an expansion must not change. The cached text has to be exactly what expanding the file's lines produces today, with each line ended by CR LF. Row-template expansion should also be able to take the template as plain text, so that the cached reading can feed it directly.

Today tRequestContext::IncludeFile loads the file into a TStringList with LoadFromFile and calls ExpandTemplate. That goes through ExpandTemplateLines, which builds a TPageProducer (or a TDataSetPageProducer in record mode), copies the lines into HTMLDoc, produces the content and writes it back into the lines. So every include re-reads and re-parses the file. ExpandRowTemplate takes a TStringList and immediately flattens it with Text(). The text is what matters there, not the list.

The cache already keys parsed templates by path and file stamp. I want a line-based reading beside the existing one, reached through LoadTemplateLinesFile, and the producer needs to accept an already parsed template through SetParsedDoc. On the expansion side, I need an entry point that hands the parsed template to a fresh producer. It has to apply the same depth scope, tag event and produce hook as ExpandTemplateLines. Copying that setup would let the two paths drift apart. Instead I will pull the producer construction into an anonymous-namespace helper that takes a callback for installing the source. ExpandTemplateLines passes one that assigns HTMLDoc and keeps the SetText on the lines. ExpandParsedTemplateLines passes one that calls SetParsedDoc. A plain overload on TStringList versus parsed template would still need the shared body, so the callback is the smallest seam.

One subtlety is the return value. ExpandTemplateLines used to write the expansion's output back into the lines through lines.SetText, and callers read it back via Text(). To keep include output byte-identical, ExpandParsedTemplateLines routes the produced string through a TStringList the same way and returns its Text(). That normalises line endings and guarantees a trailing CR LF as before. For row templates I add ExpandRowTemplateText taking a string_view. The TStringList version forwards its Text() to it, and the context method switches to string_view.

Tests should pin down a few things. An include expands to the same text as the old LoadFromFile path, including files with LF or missing final newlines. A file cached in the lines reading does not collide with its plain page reading. Nested includes still respect the template depth. ExpandRowTemplate and ExpandRowTemplateText agree on the same lines. The callers of tRequestContext::ExpandRowTemplate probably need a look so they pass text rather than a list.